When the launcher package download is cut short, for example because the program is killed or the connection stalls, the next run deletes the partial client.upd and fetches the whole package again. For large packages this wastes time and bandwidth. The next run should continue the interrupted download instead, and start over cleanly if the server now offers a different package.

Today updateLauncherPackage clears the attributes on any leftover packagePath and deletes it before building the DownloadTask. Because of that, nothing from an earlier partial download survives to be continued. The downloader now keeps a resume record beside the file, but it only does so when the task carries an MD5 and a file size. So the fix needs two things here: keep the partial file when a record for it exists, and pass the package's md5 into task.md5 so the loader can both keep a record and check one.

I leave the choice of whether the record fits to the downloader and do not check url, MD5 or size here. The loader already discards the record and the file content when they don't match, and it starts from the first byte. When there is no record, the stale file is still deleted as before. Tests should pin down two things. A download killed half way asks the server only for the pieces after those the record claims, and then installs. A changed package on the server makes the next run start over and install the new package whole.